Skin files are plain text, so any number an int can hold may end up in a skin. The skin fuzzer finds two problems with such values. A slider whose two ends lie almost 2^32 apart overflows the length of its travel. A knob placed at INT_MAX and dragged further wraps around to the other end instead of staying put. Areas and the playlist window offset built from extreme numbers also push Qt's own edge and size arithmetic past int. Knob placement and dragging should follow the whole travel correctly, and rectangles and offsets should stay sensible.

Today the knob code measures a slider's travel as `end - start` in int. With a bar area running from INT_MIN to INT_MAX, that subtraction overflows before anything is converted to double. A drag computes `knob + (pointer - grabOffset)` in int too, so a knob sitting at INT_MAX overflows as soon as the pointer moves past it, and the result lands near INT_MIN. Because `proposed` then falls back inside the travel, the bounds check accepts the move and the knob jumps to the opposite end.

The rest of the knob arithmetic already works in double and rounds through `nearest`, so I give `Travel` a double `length()` and an `offset(position)` helper rather than widening to int64. The drag proposal is different. It has to be compared exactly against int ends and then narrowed back to an int position, so I compute it in `std::int64_t`. After the `proposed < t.start || proposed > t.end` check, the narrowing cast is in range. Both `dragVolumeKnob` and `dragPanKnob` share this pattern. The track drag and the position functions should get the same treatment, but I still need to check them.

Rectangles are a separate issue. QRect derives `right()` and `bottom()` as x+width-1, so an area at INT_MAX with width 70, or a text area from INT_MIN with height INT_MAX, breaks Qt's own arithmetic. I'll clamp each coordinate and size to Qt's largest widget size, (1<<24)-1, in either direction before building the QRect. The playlist window offset derived from `mainX` and `listWidth` probably needs the same clamp. I'll check where `playlistWindowLayout` adds them to the main window's position.

The tests should pin several things down. They use a horizontal slider spanning the full int range with `barX` at 0. Volume 0 should sit at 0 and full volume at INT_MAX. A finished track should sit at INT_MAX. A drag from INT_MAX further right should report no move and keep its value, for the track, volume and pan alike. The point halfway along the travel should give a track value of 50 out of 100. For layouts, the spectrum area should keep width 70 with right past left, the text area's bottom should stay below its top, and the playlist's top-left should remain right of the main window at 300 with a positive list width. The test file also needs `<limits>` for the extreme values.